The comprehensive unit price stage does nothing yet. Both a whole-project run and the recalculation of a single row stop with a "not implemented yet" error. Hosts therefore get no management fee, profit, unit price or total for sub-items and bill items, whether they use fixed rates or the fee programme. They also get no bill-item labour prices, no section totals, no prices on the estimate rows and no main-material prices.

The stage should compute all of these for the whole project. Recalculating one row should price that row alone and refresh the main-material prices, leaving every other figure as the last whole-project run left it.

Right now ComputeUnitPrices only throws an Error. The message names JiSuanZHDJ_QB for the whole project and JiSuanZHDJ_DX for a single row, so every caller fails at this stage. I need to fill it in, and the order of the parts matters. A bill item's figures are the sum, over its sub-items, of each sub-item's per-unit figure times its quantity per bill unit. So the sub-items must be fully priced before any roll-up. The section totals read both the sub-item and the bill-item totals, so they come after that. The estimate rows are written last. I'll state this order in the file header so the dependencies are written down in one place.

For fixed rates there are two fee bases. Rows with jsjs '人工+机械' or null are charged on rgf+jxf. Rows with '人工' are charged on rgf alone. A sub-item with any other basis keeps its fees unchanged, and I'll say so in a comment. I'll drive both bases from one small table instead of writing the statements twice. The unit price is then labour, materials, main material, machine, management fee and profit. The total is the unit price times sjgcl, formatted to two places. A bill item takes its main material from its own list (zcf_qd), not from the sum over its sub-items.

The fee programme works on the working copy temp_qfsjb, and the results are copied back to the fee rows. For each line, the rate comes from temp_zhys. If that table holds several rows for one estimate row, I take the first stored, using min(rowid). The rates are percentages. Each line runs as its own statement, so it sees the fees of the lines before it. For bill items I could loop over them in C++ and evaluate each one separately. But the rows do not depend on each other, so one statement per programme line covers all bill items at once, and that is simpler and faster. One difference needs care: a single-row recalculation leaves the total unrounded, because hosts read it that way, while the whole-project run rounds it. The test should fix this, for example 36.66 times 3.333 giving 122.18778. The test should also check that the working copy of another row stays untouched.

The bill-item labour price is best effort. A failing statement is skipped and the old dergdj stays. Skipping is only sound while a transaction is still open. If the engine has rolled back the whole transaction, which I detect when TransactionDepth is above zero but sqlite3_get_autocommit reports autocommit, going on would write outside any transaction. In that case I rethrow.

For the section totals, each level from fb1 to fb4 sums the rows of fbdyb directly instead of summing the section below it, so the order of the levels does not matter. Under 定额计价法, fbdyb holds the sub-items of qddyb. Otherwise it holds the distinct bill items (fb5). For the main-material price, a row with several priced main materials shows the first one entered. At the end of a whole-project run, sections with bzj=false take sjbj as their sjdj.

This relies on helpers such as SumSubItemsIntoDesjb, SetBillItemsFromDesjb, CopyBackWorkingRows, ReadFeeProgramme, FeeColumn, SubItemFormula and BillItemFormula from the bill-item-sums and fee-programme headers. Whether they exist in the shape I need still needs a look. The tests should cover four things for a single row. With fixed rates it prices only that row for each basis, with other rows unchanged. The estimate rows keep their prices, and only zcfdj and zcfhj are refreshed across all sub-items. Under the fee programme the total stays unrounded. A malformed fee code fails with a message that names the cause.